Importing a saved view (a layout file that sets, per row, whether a parameter is on, whether it uses the alternate axis, and its layer) can leave the plot disagreeing with the table. A graph switched off in the table can still be drawn or appear in a legend. Layers, axes, highlighting or the time labels can also differ from what the user would get by making the same changes by hand. After a view import, the plot and the table should look exactly as they would after those manual changes, so a loaded view can be trusted to show what it says.

There are two ways to reach the same state of the window. One is to import a view file: after the layout header, each line holds enabled, alternate axis and layer, such as "false;false;1". The other is to tick the check boxes in the table, which goes through setData with a check state, and then move the selected rows to a layer with moveGraphs. The second path is the one users see most. I suspect the import applies the fields to the LogParam objects but does not redraw everything those manual routines redraw. It may also not redraw it in the same order. That would leave a switched-off graph visible or listed in a legend, a stale selection pen, or time labels on the wrong layer. I still need to check the import code in the plot window against the check-box and move paths to confirm where they part.

I don't want a test that spells out every expected property per case. That would duplicate the rules of the manual path and drift from them. So I build two windows the same way: load three parameters, turn on hideInactiveAction, switch off the rows in offBefore, and select the same table rows. Then one window imports the view and the other gets the equivalent changes by hand. Comparing the two is stronger than comparing against hand-written expectations, and it fails as soon as the import takes a shortcut.

The comparison needs a text snapshot of everything visible. For each axis rect I record its graphs, marking hidden ones, and the plottable names in its legend, found through PlotWindow::legendOf. For each graph I record its layer index (or -1 when taken out), whether it is shown, whether its value axis is the right or left one, its drawing layer name, its selection state, and its pen colour and width. For each row I record the model's enabled, altAxis and layer fields, whether the table row is hidden, and whether the lowest layer carries the time labels. A QStringList lets QCOMPARE print the differing line.

The data rows target the awkward cases. The first hides one graph while moving two selected rows to a new layer. The second puts a hidden graph alone on a new layer, so that layer holds no visible graph and, I expect, an empty legend. The third puts a hidden graph on the alternate axis with a layer of -5. By hand that is only "off plus alternate", with no move, so a negative layer in the file must not be treated as a move. The fourth switches on a graph that was off before the import and switches another off, which checks that re-enabling restores drawing and legend entries. The rows are switched off before the selection is made. This probably matters because selection drives both moveGraphs and the highlight pen.

For the manual move I script the input dialog with the layer number and check that nothing stays pending. I also process events before taking the snapshots, so that any queued replot or relayout has run in both windows. The view file is written with ConfigFile::writeAtomically, using the encoded layout header, and imported through actionImport_layout. This is the same path a user takes.

Beyond equality with the manual result, I add one direct check of the promise itself. In the imported window, every row whose param is not enabled must have an invisible graph. On failure, the full snapshot is printed as the message. If the import code turns out to differ from the manual routines, it probably needs to call the same routines instead of setting the fields directly. I will confirm that once the test shows which part of the snapshot differs.